The launcher still does file I/O and clock reads on the UI loop. At identification the account's progress file is read synchronously. Marking the welcome or the tutorial as done writes the account flag inline. The pending celebration after the welcome is read inline too. The stats page rereads the progress file when it opens and calls the clock every time it draws. These stalls make the interface hitch. The goal is that updating and drawing touch neither disk nor clock. Slow work should run off the loop and come back as messages, and times should come from the tick.

Right now AppModel holds `progress` for the grade line, and that value is filled by a blocking read at identification. `markWelcomed` and `markTutorialDone` return void, and so does `setAccountFlag`. That means the config write runs inside Update. `openProjects` returns void as well, so it cannot hand back any work. The stats page calls readProgress inside newStats, and its view calls platform::Now(). The onTick handler only advances the rainbow offset, forwards the tick to the welcome, tutorial and celebration pages, and schedules the next tick.

My plan is to turn each of these into a command whose answer comes back as a message. For the progress read, identify issues a command and stores its id in `progressRequest`. onProgressRead accepts the `progressReadMsg` only if the ids match, then clears the id back to 0. Until then the grade line should wait rather than show zeros. The celebration read after the welcome works the same way, through `celebrationRequest` and onCelebrationRead. The marks will change the in-memory account straight away, so later routing sees the flag. They return the write as a Cmd. That means the tutorialDone route has to become an `on<>` route that returns the saved command after goHome. setAccountFlag and openProjects also return Cmd. For time, I add a `now` field, seed it in NewApp, and update it on every tick. Ticks also go to the scheduled-actions and stats pages so they can keep their own time. newStats then takes the figures and the time from the app instead of reading them.

A single request id per read, rather than a bare flag, is what lets me drop answers that arrive late. That matters if the user switches account before the read lands, so stale answers can't overwrite the current figures. Tests should check four things. An answer with a mismatched id is ignored. The grade line holds back until the read answers. The marks set the flag before their command runs. The stats page's comment follows the tick time.